CopyFileReplacing pushes every byte of the source through a 1 MiB buffer in our own process. Large files should instead be copied inside the kernel wherever the file systems allow it, and fall back gracefully where they do not. Whichever route a copy takes, the target must end up byte-for-byte identical to the source, and a failure must leave no partial file behind.

Right now CopyFileReplacing opens the source, creates the output file, and then loops on in.Read into a 1 MiB chunk vector, writing each piece out. My plan is to call copy_file_range with null offsets before that loop, so both file positions advance. When it returns zero or gives up, the existing read loop resumes from wherever the kernel stopped. That resume also matters because some file systems report zero before the real end, and the read loop then finds the true end. EINTR retries. ENOSPC, EDQUOT and EFBIG count as write failures, and EIO counts as a read failure. Any other errno, such as EXDEV, EINVAL or ENOSYS, means this path is unavailable and falls through to the memory copy. Mapping each errno to the right source/target message keeps the reports honest.

The test has to cover the handover between the two paths. It should use sizes 0, 1, just over 1 MiB, and just over 5 MiB, filled with bytes whose pattern repeats only every 2 MiB so a chunk misplaced by less than that gets caught. For each size it should check that the target matches the source, that the source is untouched, and that the directory holds only two entries, so no part file is left behind.